The test files are formatted inconsistently. Small local `Case` structs are written on one line in some places and spread over several in others. Comments after table rows are padded with extra spaces, and the brace that closes a table sits at the end of its last row. The tests should follow one house formatting style so that reviews show only real changes and the formatter leaves the files alone.

In the DelayLine tests, `DelaysByTheSetTimePlusTheFixedOffset` and `CircleLengthFollowsTheRate` each declare their `Case` struct as a one-liner with all members inside a single pair of braces. The first case table pads its trailing comments with three spaces and closes with `} };` on the last row. None of this affects behaviour. The problem is that a formatter run would rewrite these lines, so unrelated edits would pick up noise. The same pattern shows up in the Phasor, MidiKernelDecode, PeakMeter, CurveSequencer and other test files, so this is a sweep across the test sources rather than a fix to one file.

I'll make each struct declaration multi-line, one member group per line, keeping combined declarations such as `int thumbY, trackY` as they are. Trailing comments get a single space, and the closing brace of the array goes on its own line. The values in the tables must not change at all, including `11025 + 65` and the comments about the 64 + 65 minimum, because the expected sample counts are what the tests actually check. No new test is needed. The only thing to confirm is that every test still compiles and passes exactly as it did before.